The sprite-set fuzzer lets an input build, in all, as many grid points as one mesh of the largest allowed size. Under the sanitizers a mesh that big takes too long and can pass the fuzzers' time limit. Inputs should stay cheap enough to run reliably, while still exercising the same code paths.

Today the fuzz target caps the grid points an input may build across up to eight sprites. kPointBudget is (kMaxMeshCells + 1) squared, one largest mesh's worth. The comment says this keeps eight such meshes in a few hundred bytes from passing the time limit. But a single mesh's cost grows with its points under the sanitizers: a 96x96 mesh took seconds on a loaded machine, and a 256x256 one passed the time limit. So tying the budget to the maximum mesh size still lets one input blow the limit.

I could scale the budget down by some factor of kMaxMeshCells. I prefer a fixed small constant, 33 * 33, one 32x32 mesh's points, because the code runs the same at 32x32 and a fixed figure does not grow if the maximum is raised. The header comment needs to say 32x32 instead of "one largest mesh", and the budget's comment should give the reason. Larger meshes now just get skipped by the budget check. The file's other checks and the order of placing, binding and animating stay as they are.